When someone types an address by hand, it often has leading or trailing blanks, spaces inside the path, non-ASCII letters, or characters such as quotes, angle brackets, braces or a lone "%". Such text is not a valid URL and can make the request fail or go to the wrong place. A typed address should be turned into a proper URL: surrounding blanks dropped, and unsafe characters in the path, query and fragment percent-escaped. Valid escapes that are already there must stay as they are, and the host part must be left unchanged.

The net namespace has `percentDecode`, but nothing goes the other way for text a person types. I will add one function beside it. First it trims bytes at or below 0x20 from both ends. Next it finds where escaping starts: if there is a "://", the start is the first "/", "?" or "#" after it, or the end of the text when none of those appears. Without a scheme, the whole text is treated as path. The authority stays untouched because a non-ASCII host needs IDNA rather than percent escapes, and escaping it would corrupt the host. After that start point, I escape with uppercase hex every control byte, space, DEL, every byte at 0x7F or above (so UTF-8 is escaped byte by byte, as URLs expect), and each of `"<>\^`{|}`.

I don't want to decode first and then re-encode, because that would change meaning: an existing %2F would become a real slash. So a "%" passes through only when two hex digits follow it, checked with `i + 2 < typed.size()`. A "%" near the end, or one followed by non-hex, becomes %25. The characters "?", "#" and "/" are kept as they are. Tests should cover trimming, an address made only of scheme and host, text without a scheme, an existing %20 that stays as is, "%zz" and a trailing "%", and a multibyte character. Where the address field calls this function still needs a look.